In the cost statement, the total row shows 作業日数 and 準備日数 as the sum of the work kinds' days. Days of different work kinds can overlap, so that sum is meaningless. The total should leave those columns empty. The header comment also describes the worker-days format wrongly and should match what the cells actually show.

Right now addInto folds each work kind into the total, including 作業日数 and 準備日数. That gives the total a summed day count. Work kinds run in parallel or overlap, so adding their days yields a figure nobody can use. I am dropping those two sums instead of computing some other aggregate, such as a maximum. A maximum would still imply a schedule the statement does not know. CostStatementCells already prints an empty cell when a day count is 0, so the total will show blanks with no special case. The comment on the struct fields should say the days are per work kind and the total has none.

The same header also has a stale comment. CostStatementCells is switching the 人工 cell from a fixed two decimals to WorkerDaysText, so its comment should say "as WorkerDaysText". A test should pin down two things: the total row's day columns are blank while per-kind rows still show their days, and the 人工 cell matches WorkerDaysText.